Building a dictionary from a ready list of entries costs more than it should when the entries are larger than the linear-scan size. The constructor first makes a full pass to check for repeated keys, with its own temporary hash table. Then it builds the real hash index from scratch in a second pass. Large dictionaries made from parser output therefore hash and probe every key twice.

The check should happen while the index is built, so a clean list is indexed only once. The result must not change. When repeats are present, the last value wins and the key keeps its first position.

Right now the constructor fills in any missing `keyHash` values. If the entries are clean and `hasRepeatedKey()` finds no repeats, it calls `rebuildSlots()` and returns. Otherwise it moves the entries aside, clears `entries_` and `slots_`, and adds them back one by one, which resolves the repeats. For more than `kLinearLimit` entries, `hasRepeatedKey()` allocates a throwaway slot table of the same size that `rebuildSlots()` would pick. It probes every entry into that table and compares keys on collision. `rebuildSlots()` then repeats exactly the same probing into `slots_`, only without the comparison. The two loops are the same apart from that check, so the first pass is pure overhead.

I will give `rebuildSlots` a `refuseRepeats` parameter and have it return a bool. While probing, if the occupant of a slot holds a key equal to the incoming entry's (same hash, then `isEqual`), it returns false right away. For small dictionaries it keeps the existing pairwise scan, but only when asked to, and it returns true without building any slots. I will then remove `hasRepeatedKey()` from the class and the header. I considered keeping a separate checker that fills `slots_` as a side effect, but that is the same idea under a worse name. Folding the check into the index builder means one function owns the probing logic. The parameter defaults to false, so the other callers of `rebuildSlots()` keep their behaviour and simply ignore the new result. The header comment should say plainly that a false result leaves the index incomplete.

That incomplete index is the edge case to watch. When a repeat is found partway through, `slots_` holds some entries and not others. The fallback path already clears `slots_` before re-adding entries, and re-adds slots through `addSlot` once the count passes `kLinearLimit`, so the half-built table never escapes. `entries_` has not been touched at that point, so moving it into `incoming` still works. The comparison also has to match the old one exactly, hash first and then `isEqual`, so that colliding but distinct keys are not reported as repeats.

The test should cover the large path specifically. I will use thirty distinct keys, which is probably above `kLinearLimit`, plus a trailing entry that repeats `k1`. The repeat is then only found while probing. The test should check:
- the count is 30,
- `k1` maps to "last",
- `k1` still sits at index 1,
- a lookup of `k29` works, which shows the rebuilt index is complete after the fallback.